The JSON output of the convert run gives a warning or skip only as a code and an English sentence. Consumers that want to know which file failed, why an enzyme was skipped, or how many files went unwritten have to pick the sentence apart. Each entry should also carry those facts as their own fields, so tools can rely on them whatever the wording.

Today a JSON report entry in the convert output has only "code" and "text", plus "enzyme" for a skipped enzyme. The test for skipped enzymes and write failures shows this. A failed write can be checked only by matching the start of the text against "Error writing data to Beta Labs.renz: ", and an incomplete export only through its full sentence. Reports elsewhere now carry structured fields such as file, enzyme, reason and set, and other tests already assert on them. The JSON writer should put those fields out as well, keeping "text" for people to read.

I'll keep "text" exactly as it is and add the fields next to it. A skipped enzyme gets "reason". A file-write failure gets "file" and "reason". An export-incomplete entry gets "file" for the output folder and "count" as a number. The write-failure reason comes from the system, so the test should check only that it is not empty, not its wording. The equality checks for skipped and export-incomplete should use the full objects, so no unexpected extra key can slip in. I still need to look at how empty fields are handled: they are probably left out rather than written as empty strings.